The IIR design and filter tests have grown repetitive. The same Butterworth and shelf designers are chosen again and again by hand: through function-pointer tables in the design helper, through bool-driven ternaries in the stability soak and the factored-versus-polynomial test, and through long lambda bodies in the block-splitting test. Comments restate formulas that the test utilities already document. I want the file shorter and easier to read, with designer selection going through one place. Coverage should stay essentially the same, so that later changes to the designers are checked as they are now.

Today `design` builds four typedef'd function-pointer arrays, indexes them by `high`, and gives forms 2 and 3 their own assignment to `r` in every branch. Other tests do not use it. `FactoredPolynomialAndConversionsAgree` loops over a `shelf` bool and calls `ox_iir_lpbutterf`/`ox_iir_lpbutter` or `ox_iir_hpshelvingf`/`ox_iir_hpshelving` directly. `StabilitySoakAtRangeEnds` keeps an `OrderN` pointer array and repeats the low/high ternaries for shelves, first- and second-order sections. That is the same dispatch written three different ways. The block-splitting test spells out the full lambda signature seven times.

I want `design` to be the single dispatcher. It keeps the `high ? hp : lp` ternary, the way the shelf branches already work, so the pointer typedefs can go. For forms 2 and 3 I call the designer into `c` or `s` and wrap it once at the end with `first(c)` or `second(s)`, instead of in every branch. Shapes only take the values 0 to 3 and forms 0 to 3, so `c` and `s` are always written before they are read.

Other tests then call `design`. The factored/polynomial test loops over shape 0 and shape 3 and uses fc 6000 for the low-pass and 5000 for the high shelf, with −9 dB. That covers the same four designs as before. It calls `design` once with form 0 and once with form 1, which fill `r` and `p` respectively. The soak uses shapes 2 and 3 with form 0 for the order-N shelves. It uses shapes 0 and 1 with forms 2 and 3 for the single Butterworth sections, and shapes 2 and 3 with forms 2 and 3 for the shelving sections. N is irrelevant for the single sections, so passing 0 is fine, and g is irrelevant for the passes. The labels become coarser ("pass", "shelving"), but `f` and `fs` are still streamed, so a failure can still be located. The four remaining order-N passes and the band designers can iterate over a braced list of function names with `auto`. To use `design` there, `r`, `p` and `c` move up to the test scope, and the `soak` parameter is renamed to `rec` so it does not shadow `r`.

In the block-splitting test, a local macro that wraps a call in the common lambda signature cuts most entries of the list to one line each. I undefine it right after the array. The biquad entry currently copies four floats into an `ox_biquad_state` and back. Casting the state pointer instead relies on that struct being exactly four floats in the order x1, x2, y1, y2. The existing copy uses that order, but the struct layout still needs a look before I depend on it. The multichannel lambda keeps its block and its check that channel 0 stays −1.

Smaller tightenings: I merge the paired `EXPECT_EQ` split checks into one `EXPECT_TRUE` and join the NaN/Inf assignments. The `lp1`/`hp1` assertions become one condition. The allpass coefficient-structure check goes, and the −π/2 phase check at 2000 Hz remains for `ap1`. I shorten the prototype comment and point it to the test utilities for |H|², which probably document the formula already. I trim the "floats cannot resolve it" skip comment to one line.

Tests should still pin down the same things: prototype agreement within 0.01 dB plus rounding slack, factored and polynomial impulses agreeing to 2e-5, bit-exact block splitting and in-place runs with recovery after NaN/Inf, and stability across the range ends, still with more than 500 designs soaked.